The system dialogue, where friend requests and system notices appear, lacks most of what an ordinary chat offers. Users cannot mark rows and delete them, clear the whole history, send a picture, play a voice clip, open a requester's profile from their name, or dismiss the keyboard by tapping the table. Date headers also do not appear consistently between requests and messages. The screen should behave like a normal conversation in all of these ways, and the behaviour needs tests so it stays correct. Clearing should also remove every stored request, including ones the screen is not currently showing.

The friend request screen's test fixture builds its own store. It names a user folder per test, resets the DBManager, points the bundle at the resources folder, and tears everything down by hand. Its message helper writes seven MessageTabel columns itself, including an `own` flag. Other chat screens probably need the same setup. ChatStoreTest already offers a store-backed base and a message helper keyed by jid, time and extra values. So I'll derive the fixture from it, call its SetUp and TearDown around the clock override, and have the local message helper pass type, status and text through for user "10000". The `own` parameter goes because nothing here uses it.

On the controller side, the screen is gaining the features ordinary chats have: an edit mode with a delete toolbar, a clear-all sheet, picture sending through the send-image flow, voice clip playback through a VoiceClipPlayer, profile links, and a cover over the table while the keyboard is up. The date and status helpers and the 180-second date constant are leaving the controller, probably for shared history-row code. That changes one existing expectation. A notice arriving after a request is now preceded by a date row, so FollowsTheStoreWhileOpen must expect "date" between the request and "system notice|3". I'd rather reuse the shared row logic than keep a second date rule in this screen, even though that moves an existing expectation.

The tests need the controller to expose its tags (DeleteToolbarTag, CoverTag), `markedRows()`, `voicePlayer()`, and the editing entry points, so the header has to publish them.

The deletion test has to pin down several edge cases. With two requests and three messages spread out in time, the table shows eight rows. Tapping a row twice while editing unmarks it, so three taps on three objects plus a second tap on the waiting request leave two marked. Deleting a message that sat alone after a time gap must also drop its now-empty date row, while "old" and "last" keep theirs. The refused request must be gone from the store, not just from the view. Edit mode and the toolbar must end after deleting. For clear-all, I add a request after the screen has loaded to check that clearing removes every FriendRequestTable record with Status of 0 or more, plus the account's messages, and that the left bar button disappears.

For pictures, the test checks that the core receives "SendFile 10000 /pictures/full.jpg 1". The stored row should have type 1, SendFilePath set to the full picture, MessageText set to the preview, and status 2, the kept-on-device status. For voice, I point the current audio device at a file device in a sample folder and create a clip with status 5. Playing it must mark it 3, and popping the screen must stop playback right away, before the event loop deletes the controller. After processing events, exactly one message with status 3 should remain, and the audio device is reset at the end.

The profile test goes through the link delegate with each cell's request view. It must pass the full jid with "@host" and the relationship code: 3 for waiting, 1 for added, 0 for refused. Finally, the cover test has to show that the cover starts hidden and appears on the keyboard will-show notification. A click on it must hide it again within the wait, and no client call may come out of that tap. Screenshots of the editing and typing states give a visual check of both.